The archive writer can only be opened on a file name. The plugin needs to hand it a stream it opened itself: on Windows that means opening by the wide UTF-8 path, and it also lets the plugin keep the reason a write failed. So the writer should accept a caller's output stream and write from that stream's current position.

Also, storing large samples on a helper thread while hashing should stop being the default. It should run only when a host asks for it, so the benchmark can compare both ways in one run.

Today AwImpl has one constructor, which takes a file name. It sets the _ai_AlembicVersion metadata, builds an Ogawa::OArchive from the name, asserts that the archive is valid, and then sets up the root group and file version. I will move the version metadata and everything after the validity assert into a private init(). Then a second constructor taking a std::ostream* can build the OArchive from the stream and share the same setup. The stream constructor leaves m_fileName empty, so getName() returns an empty string there. It asserts that the pointer is non-null, not that the archive is valid. Whether the stream-based OArchive reports its own failures still needs a look. The header must note that the stream has to outlive the archive. WriteArchive also needs a stream overload of operator().

For the write strategy, canStoreWhileHashing currently accepts any payload at or above 4 MB whose byte size has not been stored before. I could add a per-archive option, but the benchmark only needs to flip one switch for the whole process. So I will add a process-wide std::atomic<bool>, off by default, with setter and getter in a HostOnly namespace declared in a small header. It sits outside the versioned namespace so the benchmark can include it directly. Checking it first in canStoreWhileHashing makes the default path hash first and then write key and payload once. The header comment should say this.

Tests should check three things. A stream-written archive reads back the same as a named file. Its metadata carries the library version. With the flag off, no large sample takes the threaded route; with it on, the output still reads back correctly.